Notes from the computer keyboard start and stop only on the poll timer's next tick, so playing feels laggy, and a quick press and release can fall between two ticks and be missed. The piano window should react as soon as the display server reports that a key went down or up. It should do so only while the window is active, and never after the window is gone.

Right now Activate just starts Timer1 and Deactivate stops it. Open starts the timer only if the window is already active, because the key state belongs to the whole X server. Every note therefore waits for Timer1_Action on the next tick. The key state can probably report key changes itself, so I register a handler on services().keyState that runs Timer1_Action at once. I do this in Activate and clear it in Deactivate, which keeps the existing rule that nothing is read while another program has the keyboard. Open goes through Activate so both paths agree. I keep the timer rather than replacing it, because the pedal button still needs ticks, and some setups may never report events. The key state outlives the window, so a destructor calls Deactivate and the callback never reaches a dead object. The header needs that destructor declared.

Tests should use a fake key state that can report an event. An event while the window is inactive, or after activate then deactivate, should play nothing. A press and a release, each reported by its own event, should start and end the note once. A chord reported in one event should start the lowest note first.